When the CLI dumps a Filter Factory record that comes from a file of its own, the "File name" it prints, in both the readable form and the JSON, is whatever name is stored inside the record, converted from CP1252. That stored name can disagree with the file it was actually read from. A record that names the file it sits in should show that file's real name. Library entries should keep showing the stored name.

Right now recordToJson takes only the record and printRecord only the record and a stream, and each runs rec.fileName through cp1252ToUtf8. They have no idea where the record came from, so they cannot show a file's real name. The plugin list code is moving to a shared helper, plugins::shownRecordName(record.fileName, file), which picks the shown name from the stored name and the source path. I want the dump output to go through that same helper so the two commands agree, rather than putting another name rule into the CLI.

I'll give both functions a std::filesystem::path parameter that defaults to empty. For a library entry there is no file of its own, so callers just leave it out. In runDump I only set the path when ff::LoadFile succeeds on the argument, and leave it empty for libraryEntry loads. I'm assuming the helper falls back to the converted stored name when the path is empty; I'll check that. Tests should cover both JSON and text output for a standalone file whose stored name differs from its real name, and a library entry whose output stays unchanged.